Scanning a folder for patterns does nothing yet. Images dropped into a folder should appear in the catalogue under a chosen prefix, one entry per base name, and plug-ins should load only when the caller allows them, with the engine keeping plug-in renderers alive.

The catalogue can only register renderers that the caller already owns through registerRenderer. `scanFolder` is declared in the header but has no working body here. I plan to hand the real work to a folder scanner that parses file names and makes the aliases. A null `folder` or `prefix` becomes an empty string, and the method returns true. Plug-in factories return a bare renderer that nothing owns, so `adoptRenderer` will store it in `m_owned` under `tableLock()`. It releases the lock before calling `registerRenderer`, which probably takes that lock itself. The empty `loadFonts` stub leaves this file, and its font handling still needs a look.

Tests should pin down how names split into base, resolution and frame, including that a resolution below 480 counts as none. They should also check one alias per base name, that non-images and directories are ignored, and that plug-ins are skipped when not allowed.